The main Context holds the last frame, the refocus and deep-link flags, the drawn stamps and the task list, but nothing for a sign-in that is in progress. Its progress has no shared home that the threads working on it can all read and update. It should live in the context next to the other shared state.

Context is the one struct that every short thread started through Tasks can reach. Each member carries a comment: last_frame is frame::layout's alone, the two atomics are named after win::REFOCUSING and main::DEEP_LINK_ARRIVED, and drawn is main-thread only. The sign-in wait already uses deep_link_arrived. The sign-in itself has no place here, so its progress can't be shared between the thread driving it and anyone watching it. I'll include signin/state.h and add a signin::SignInState member, commented as the running sign-in. Keeping the type in the signin module is better than spreading loose atomics across Context the way the refocus and deep-link flags are.

I'll place it before drawn and tasks, next to the deep-link flag it works with. Whether SignInState is safe to share across threads needs a look in its own header, since Context gives it no lock. The code that starts and waits on a sign-in probably has to be pointed at this member. A test should check that a fresh Context starts with no sign-in running, and that state set by one task is seen by another.